When the program is killed in the middle of saving, the half-written temporary files it was writing stay in the learner's folder for good. The next start should clear away those leftovers of the program's own interrupted writes, so the folder holds only real data.

The kill-and-restart test kills the program at various points (killAt), starts it again and checks that Recount(folder) gives the expected count, twice. It never looks at what else sits in the folder. A write that was cut short probably leaves its "name.tmp-XXXXXX" file behind, and nothing checks for that. So the restart test should also list the folder after the first recounting start and expect no entry whose name contains ".tmp-". That needs std::filesystem::directory_iterator and the filesystem header.

The cleanup itself belongs at startup. It should be narrow: only the program's own database names with the exact temp suffix shape. It must not follow or remove links or folders. Unrelated files such as notes.dat.tmp-…, the kiroku journal and the toi banks must stay. The test's broad ".tmp-" match works here because this folder should only ever hold the program's files. I should confirm that a killed write of db_kiroku is handled some other way before I rely on that.